When one decoded text carries several records, the gateway handler works through all of them back to back, so a stop or a pending send on the same actor waits until the whole text is done. A stop should also end processing before the next record.

Today the inbound stages, sessionStage and callStage, read every record of their own types in a text in turn. Between records nothing hands control back to the actor. Any suspension came from awaited I/O, such as a reply written inside a handler. PlainStream::write is changing to try write_some on a non-blocking socket first and only fall back to async_write for what is left, so a reply that fits the send buffer no longer yields at all. The stages can then run a whole text with nothing else getting a turn, and a stop that arrives mid-text does not take effect.

I want an explicit yield that each stage awaits between two records. Posting to the actor's executor with use_awaitable queues the rest behind any work already waiting. Afterwards I return !stopped_ so the stage can quit when the handler stopped meanwhile. The stages still need updating to call betweenRecords and to stop on false. A test should deliver a multi-record text, stop the handler after the first record, and check that no further record reaches its handler.